The start screen's "open a simulation" button does nothing today. Opening or creating a simulation leaves the logo and start screen up, with no navigation bar or step screens. Users need to pick a saved simulation from a list, work in it, and return to the start screen cleanly. Without this, no saved work can be reached.

Right now the main window tracks only the logo, the start screen and the presentation. ouvrirSimulation closes the presentation and then shows the start screen again, so the bar and the steps never appear. CmdOpenPjt_Click on the start screen is empty. I'm giving the main window two more guarded pointers, one for the simulation list and one for the navigation bar, plus accessors like the existing ones. afficherListe creates the list once as a titled, closable subwindow, loads it, and on later calls only raises it and gives it focus. That way a second click never stacks a duplicate.

ouvrirSimulation now removes the list, start screen and logo and clears their pointers. If a bar already exists, it also unloads the bar's current step screen. Then it creates a fresh bar. I am adding a symmetric fermerSimulation. It unloads the step screen and the bar, then calls afficherLogo so the logo forgets the simulation, and then afficherDepart. placer must also reposition the bar. Tests should check the following. Opening twice leaves exactly one bar and no orphan step screen. Closing brings back a logo and start screen that forget the simulation. Clicking "open" repeatedly keeps a single list window.